When the serial line behind the bridge hangs up while a client is connected, the whole bridge dies. This happens when a USB adapter is unplugged or the far end goes away. A write to the line fails, and that ends the process. If the bridge runs as a session leader under a service manager, the line can also become its controlling terminal, and the hang-up kills it with SIGHUP. A hang-up should end only the current client's session. The bridge should keep listening, and the next client's open of the device decides whether the line has come back.

Today `write_to_line` treats only EAGAIN, EWOULDBLOCK and EINTR as harmless. Every other write error calls `exit(1)`. A hung-up line is one case of that, so unplugging an adapter in the middle of a session takes the bridge down. `relay` calls it in two places. One is when the line is writable or reports POLLHUP/POLLERR and the backlog is not empty. The other is right after reading client bytes into the backlog. Neither call can say "this session is over, go back to accepting". Separately, `relay_session` opens the device with O_RDWR | O_NONBLOCK only. A bridge with no controlling terminal that is a session leader therefore acquires the line as one. The existing test named "opens the line without refusing it as controlling terminal" pins exactly that behaviour.

I will make `write_to_line` return a bool, and both call sites in `relay` will return when it is false. On a write error that is not transient, I ask poll afresh, with zero events and zero timeout, whether the line reports POLLHUP. If it does, the session ends. Otherwise it is still `exit(1)`, because a line failing some other way is a real fault. I check poll now rather than reuse `watched[0].revents`. The line may have hung up between the last wait and this write, and the second call site has no fresh revents for the line anyway. A hung-up descriptor keeps reporting POLLHUP, so asking again is reliable. I won't try to reopen the device inside the session. Leaving that to the next client's open keeps one rule for whether the line exists: if the open fails, the bridge still exits as it does now.

For the SIGHUP side, I add O_NOCTTY to the open. Ignoring SIGHUP would also work, but it would leave the bridge with a controlling terminal it has no use for. That makes the test asserting `tty_nr` equals the line's device number wrong, so it goes. Its stat and sysmacros includes go with it, and the file header no longer lists the terminal as something observed.

A test should run the bridge as a session leader and hang up the line mid-session. It should check that the bridge survives, that the client's session ends, and that a later client gets served once the line is back. If feasible, it could also check that `tty_nr` is zero.